Two test suites each carry their own private copy of the routine that turns an extracted key block into its fingerprint as uppercase hex. One is the key-ring file tests, whose helper returns it. The other is the rotation tests, as a static member. The copies are identical. They could drift apart, and a third test needing the same check would copy it again. The wanted outcome is one shared helper in the common test support code, with both suites comparing fingerprints through it. The long lines nearby should also be wrapped consistently.

Today the rotation fixture has a static BlockFingerprint. The key-ring fixture's BlockOf has the same loop inline after calling ExtractKey. Both read the fingerprint length from block[23], then hex-encode that many bytes starting at block[24], high nibble first, from a "0123456789ABCDEF" table. The layout knowledge lives in two places. If the block format changes, both must change together. Nothing forces that, so one suite could quietly compare against a wrong fingerprint.

I'll move the routine into the shared support file, which already holds ColonField and the Keys setup. It goes just outside the anonymous namespace so other translation units can call it, and it takes a const std::vector<unsigned char>&. BlockOf then returns pgp_test::BlockFingerprint(block). The rotation test calls the qualified name, and its static member goes away. I'll keep the body byte-for-byte so the output stays the same.

There is an edge case. The loop trusts block[23] and does no bounds check. Both fixtures size the block to ORLAK_KEY_BLOCK_SIZE, so the helper is probably fine as long as that size leaves room past offset 24 for the largest fingerprint. Still, that assumption is worth noting where the helper is declared. The support header needs a declaration in namespace pgp_test. The rotation test needs whatever include brings it in. While I'm here, I'll rewrap the overlong Shell and Gpg calls to the formatter's width. No new test is needed. The existing rotation and key-ring expectations, which compare block fingerprints against the ones gpg reports, already pin the behaviour.